Obstacle kinds are described in several separate places: a name-to-behaviour table in the update code, per-kind point constants, and per-kind wall height thresholds in the collision code. Adding or changing a kind means editing every one of them, and they can drift apart. Each kind's behaviour, points, contact rule and frames should come from one description, so that every kind stays consistent wherever it is used.

Today shape_update_dispatch picks an obstacle's update by comparing entity->name with std::strcmp against a local BEHAVIOURS array. It skips entities with no name or frame, or whose shape is not the visited one, and it silently ignores names it does not know. Points and wall thresholds live elsewhere as separate constants. Each obstacle already knows its kind from the moment obstacle_spawn makes it. So I want dispatch to ask for that kind directly, through obstacle_kind_of(shape), and call the kind's update function. The string matching goes away. Only boxes that obstacle_spawn made carry a kind, so "unknown kind" now means "not spawned by obstacle_spawn".

In this header I only need to reword the comments on the dispatcher and the per-kind updates. Their declarations stay, because each kind's entry names its update. I also want a test that walks every kind and checks three things: each listed frame is in the registry, the spawned entity's kind is that same entry, and its frames and first frame match the listed ones.